The web build's entry file and its page share numbers that nothing ties together. The menu commands (100 for 最初, 101 for 移動指導, 102 for BGM, 103 for その他, and the tile codes) and the mouse button codes (1, 2, 4, 8) are written into the C++ and again into the page's scripts. The desktop menus are built by hand a third time. If any of these copies is changed, the others drift out of step with no warning. The game should own these numbers and the page should be handed them, so the page writes none of them itself.

Right now web_menu switches on fixed codes. 100 calls CANCEL_Click, 101 SIDOU_Click, 102 BGM_Click, 103 VER_Click, and any other code goes to 背景_Click if 背景_コードから accepts it. The comment on web_press states the button bits 1, 2, 4, 8. The page has to repeat every one of these. The JavaScript imports are also declared twice. This file declares its own EM_JS functions (js_area_width, js_load_pictures, js_started, js_name_sound), and the benchmark declares near-duplicates under other names (js_width, js_load). Meanwhile the Qt window's build_menus wires each action by hand.

I'm moving every import into a bridge header with a --js-library file behind it. Both this file and the benchmark will include web/bridge.h and drop their EM_JS blocks. The benchmark keeps only js_report, because that one is its own way out. hand_page_contract will send the button codes, storage answers, menu bar and picture sheets to the page as JSON. One menu table, read through game/menu.h, then drives every front end. Here web_menu becomes a lookup with メニュー_命令から followed by メニュー_実行, and MainWindow builds its QMenus from the same entries.

I'd rather keep one table than a shared enum plus a switch in each front end. The enum would still leave the page hard-coding labels and positions. A command the table doesn't know should do nothing except flush, the same way an unknown background code is ignored now. The Qt builder has to skip entries whose 段 is out of range. Tests should check three things: every table command round-trips through メニュー_命令から, an unknown number is ignored, and the JSON from hand_page_contract lists exactly the table's commands.